When an MDI child skinned by TvlVelmora is minimized, maximized or restored, the main form must learn about it so it can adjust its caption buttons and menu. Today each child sends that notice itself. The notice should come from the object that coordinates an MDI family (main form plus children), so that this logic lives in one place. Observable behaviour must stay the same.

Right now DoMinimize, DoMaximizeMDIChild and DoRestore call TellMainForm on TvlVelmora itself. They send WM_vlMDIChildRestored or WM_vlMDIChildMaximized. Each call is guarded by alive, before or after, because the main form's handler may destroy the child. Knowing who the main form is belongs to the MDI family coordination, not to each component. So I route the three calls through FMDIFamily->TellMainForm. The alternative is to keep a thin TellMainForm wrapper on TvlVelmora that forwards. That keeps two entry points, so I call the family directly. The same cleanup also makes WMMoving and WMNCCalcSize step aside when FSkinnableForm is not set. WMNCCalcSize then passes the message to the next window procedure.

The three calls stay where they are, and the alive checks around them stay as they are. In DoMinimize and DoRestore the call still sits behind IsMDIChild(). DoMaximizeMDIChild has no such test at the call site. I need to check that FMDIFamily is always set whenever that path runs, or dereferencing it will fault. I also need to check that TvlVelmora no longer declares or defines its own TellMainForm, so nothing calls a stale copy. A test should minimize, maximize and restore an MDI child and confirm the main form gets each message exactly once. It should also confirm a non-MDI form sends nothing, and that a handler which frees the child does not crash.